The RTF reader accepts documents that cannot reasonably be shown. Tens of thousands of paragraphs, or lines in huge fonts, pass the existing character limit. Building and laying them out then takes very long, or the layout of a non-wrapping window gives up on a document millions of pixels tall. Such input should be refused with a clear error, as oversized input already is.

Today the header only bounds input bytes, group depth, control-word length and text length, where text length counts characters with paragraph ends included. A file of nothing but "\par" is cut off only by the text limit of 1024 * 1024. A few hundred lines at a huge \fs stay well under any character limit but produce an enormous height. The real costs are paragraph count (build and layout time) and rendered height, so I want two new bounds next to the others. The first is a paragraph count of 20000. The second is a height of 1,000,000 points, estimated as 1.2 times each line's largest font size. A real marksheet, around 40 paragraphs and 700 pt, sits far below both.

The parser has to track the largest half-point size on the current line. It closes a line on each paragraph end, on each line separator, and on trailing text after the last \par. An empty line takes the current font size. The height check must run before an error path returns, so the trailing-text check moves ahead of the error handling. The fuzz row with 200000 paragraphs now expects the paragraph error. A row of exactly MaxParagraphs at \fs2 must still pass. The reader tests need a "too many paragraphs" row (MaxParagraphs + 1) and a "too tall" row using \fs3276 with \line.